The "scan done" wording lives in the engine code, in two places. The filesystem scanner's copy and the raw carver's copy differ by one trailing period. Each job also decides on its own whether to show the text as a message, on the status line, or both. The engines should only report that a job ended, and the user interface should own the wording and how it is shown. The NTFS walk tests should keep checking for the scan-done message.

Right now, ScanJob::run and the filesystem job call reporter.message(kScanDoneText) and then setStatus(kScanDoneText) themselves. myJpg::scan calls message with raw::kScanDoneText, which ends in two periods. So wording the user sees is hardcoded in core code, and the two copies can drift apart. The plan is for the engines to call a reporter hook, jobEnded(JobEnd::Scan or JobEnd::Carve). PageReporter then maps that to a message box, plus the status line for a scan only. The texts move into the ui namespace. I keep both exact strings so nothing the user sees changes, including the carve's double period.

Because the kScanDoneText constants are being dropped from the engine headers, every test that names them has to switch. This NTFS walk file will use ui::kScanDoneText in both of its prompter.saw checks. The other tests follow: FAT walks and the scan page use ui::kScanDoneText, and the raw page uses ui::kCarveDoneText. The carving engine tests now check reporter.ends instead of messages, and the CLI test searches for a literal substring. Test reporters probably need an ends record to support this.